Errors raised by the database engine carry only a message string, so callers can only tell a lock conflict, a password problem or a file that cannot be opened apart by searching the text. Every error should carry a category, for example locked, password, cannot-open, damaged, timeout, constraint or statement, and keep that category when it is rewrapped with file context. Callers can then react reliably, and rewording a message no longer changes behaviour.

The SQLite wrapper now maps result codes to an ErrorKind, and Error accepts a kind. Database::Open uses that kind instead of searching what() for "password". This file, which manages attached databases inside transactions, still throws bare Errors. Attachment's constructor catches an Error from the ATTACH step, from HasPasswordTable, or from UseRollbackJournal, then throws a new Error with the path prefixed. That rewrap drops the original kind, so a busy or locked file surfaces as a generic error. UseRollbackJournal's own failure is really a locking conflict, since another connection holds the file in a journal mode other than delete, so it should be kLocked. The "protected by a password" refusal should be kPassword, to match CheckPassword.

I forward e.kind() in each rewrap rather than giving each rewrap the existing kCannotOpen category, because the underlying cause, such as locked, damaged or cannot-open, is what a caller wants to act on. A general kCannotOpen wrapper would hide a lock timeout. Detach() still runs before each throw that follows the ATTACH step. A test should attach a file locked by another connection and expect kLocked, and attach a password-protected file and expect kPassword. It should also attach a non-database file and probably expect kDamaged, checking that the message still names the path. Other places that rewrap an Error probably need the same look.